Opening a database connection reports every problem by throwing. That covers a provider with no driver, a SQLite connection string without a data source, a missing database file, and a session set-up that fails. Callers have to wrap each open in try/catch and dig the error back out of the exception. The dialect's connection steps should instead return their failure as a value, with the same error numbers and messages, so callers can check the result directly.

Right now `Dialect::forConnection` throws TolvaError 3706 for an unknown provider. `configure` throws 3706 when the data source is empty or the engine is None, and 3705 when the SQLite file is missing and may not be created. `prepareSession` can fail through `cnn.execute` of the WAL pragma. `Connection::open` catches these with try/catch so it can drop the half-added QSqlDatabase, close the connection on a failed set-up, and mask the password before rethrowing. `OpenConnection` catches everything and logs it. I'll change `forConnection` to return `Fetched<Dialect>` and `configure`/`prepareSession` to return `Done`, which means the header has to include core/Fetched.h. The failures keep their numbers and texts and just come back as values. `configure` needs an explicit empty return at the end.

The cleanup paths in `Connection::open` then become plain branches. `resumeSession` resets `reopening_` by hand instead of through a guard struct, and `OpenConnection` reads number and description from the result. `RegisterSqliteFunctions` probably needs to report a missing handle so `prepareSession` can pass it on. Any other callers of these three functions still need a look. Tests should check that each failure keeps its code (3706, 3705) and message, that the password stays masked, that a failed configure leaves no registered database behind, and that a failed session set-up leaves the connection closed.